Lines on the plot plane have to come out as the same crisp one-pixel lines at any screen scale. When the plane is drawn at a device pixel ratio such as 1.5, 2 or 3, each device pixel should carry the colour of the logical pixel it lies in, exactly as at ratio one. Lines whose ends lie far off the plane, even at extreme or non-finite values, must still draw the part that crosses the plane correctly, or draw nothing.

Today `PlaneMapping` turns a plane point into a fractional `PixelPoint` through `toPixel`, and into an optional `PixelIndex` through `pixelOf`. There is no step that reduces a whole line to integer pixel ends that I can walk myself. To make a scaled canvas match ratio one pixel for pixel, I want to rasterise every line in logical pixels with a plain integer walk, and probably scale those pixels up afterwards. Leaving lines to the painter at device resolution would let its rounding and antialiasing differ from one ratio to the next. The risk is the ends. A line can run from well inside the plane to a point far beyond it, and casting such a coordinate to `int` can overflow. Walking pixel by pixel to a distant end would also waste time. So first I clip in the fractional pixel space with Liang-Barsky, against the interior widened by one pixel on every side, from -1 to `interiorWidth() + 1` and from -1 to `interiorHeight() + 1`.

The widening means an end inside the interior is never moved, since enter stays 0 and leave stays 1, so it keeps its own pixel. A clipped end lands at most a pixel outside, and the walk simply skips it. When dx or dy is not finite, I return nothing. When a segment runs parallel to an edge, the zero denominator case checks the sign of the numerator. A line that misses the box also returns nothing. The two ends are floored, not truncated, so values between -1 and 0 map to -1 rather than to 0. The header declares the helper and gains `<utility>` for `std::pair`. A Bresenham walk there visits only pixels inside the interior, from `from` to `to`, with both ends included. Tests should compare images at each ratio with labels suppressed, using a slanted line that starts and ends off the plane. Cases for a point-sized line, a line wholly outside, and NaN ends are probably worth adding too.